RunUpdate and RunAutoBootUpdate each start a download with the same opening steps. Each marks the updater busy, shows the "Extracting" status, and opens the selected port. If the port will not open, each puts the status back to idle and ends the update. Because these steps are written out twice, the two can drift apart. I want one shared start for both, with no change in behaviour.

Right now RunUpdate and RunAutoBootUpdate both open with the same block. They call BeginUpdate and set the status to updater_text::kExtracting, then try OpenSelectedPort(false). On failure they set the status back to updater_text::kIdle, call EndUpdate(false), and return. There is nothing wrong with either copy today. The risk is the next edit, such as a new status step or a different failure path, being made to one copy and missed in the other. ExtractAndCheckTarget already follows a pattern here: it does the work and returns false once it has ended the update itself. I will give the opening sequence the same contract as a private member returning bool, declared in the class next to ExtractImages and documented the same way.

The order has to stay exact. Busy is set first, then the extracting status, then the port opens. On failure the status goes back to idle before EndUpdate(false), so whatever EndUpdate does, it still sees the idle status. Callers only return on false. They must not call EndUpdate again. A test should cover the port failing to open in both entry points: the status ends at idle, the update is ended exactly once, and nothing runs afterwards, such as CheckBootVersion or BootUpdateNeeded. It should also confirm that on success the status is still "Extracting" when the rest of the update starts.